Several UI source files don't match the project's formatter style. Continuation lines are indented inconsistently, long calls and style-sheet literals run past the column limit, and include order drifts. We want the sources brought into line with the formatter so that future diffs show only real changes, not whitespace noise.

In this file, two spots disagree with the formatter. In MemberOverview::qrText the continuation line that appends member.password is aligned deep under the return expression rather than using the standard four-space continuation indent. The close button's setStyleSheet call puts the QStringLiteral right after the open parenthesis and aligns the second literal under it, which pushes the line well past the column limit. I'll break after setStyleSheet( and indent the concatenated literal one level. That is the same shape the formatter produces for MemberSearch and Snackbar.

This is whitespace only. The concatenated style-sheet string stays byte-for-byte the same, and so does the QR text. Other files get the same treatment, including include sorting and one-initializer-per-line constructors. Running the formatter over the whole tree is better than hand-editing, so nothing gets missed. A check that the formatter reports no changes is the useful guard, along with a build to confirm the code still compiles unchanged.